The text fields of FilterInfo are named after the resource string numbers (text300, text310, text360, text320, text370). Anyone reading code that fills or prints the module description has to look those numbers up to know which is the name, menu name, vendor or copyright. The fields should say what they hold, with the struct's layout unchanged.

FillFilterInfo loads five string resources into FilterInfo through LoadTextField: IDS_FILTER_ID into text300, IDS_FILTER_NAME into text310, IDS_FILTER_MENU_NAME into text360, IDS_FILTER_VENDOR into text320 and IDS_FILTER_COPYRIGHT into text370. The resource constants already carry the meaning, but the struct fields only carry the string numbers. The host tool reads text310 to get the module name, and a reader there has no resource id beside it to go by. I am renaming the fields to identifier, name, menuName, vendor and copyright. The string numbers move into comments in the header, so the link to the resources is kept. A rename is the least disruptive fix: the sizes and order stay as they are (16 bytes, then four of 64 bytes), so the 288-byte size and the offset static_asserts still describe the fixed 32-bit layout. Only the names in those asserts change.

One edge case stays the same. identifier can fill all 16 bytes with no terminator, and LoadTextField still gets sizeof of each field. Every user of the old names has to follow: FillFilterInfo, the offset asserts and the host's ModuleName. That call also gets simpler, because FieldText can take the array by reference and take its size from the type. Any other reader of text3xx names still needs a search. The existing static_asserts already check that the layout is unchanged, so no new test is needed beyond a clean build.